Editing commands leave the unsaved-changes flag untouched today. Flip, Rotate, Delete and the rest can change a picture and the window still closes without asking to save. Opening a file or starting a new one also keeps the old undo snapshot and any selection. Undo can then bring back the previous picture under the new name. Every change should mark the document modified, and a new or opened picture should start with nothing to undo and no selection.

Document already has CreateBackup, which snapshots the image and turns undo availability on, and RestoreBackup, which returns false when there is no snapshot. Commands call CreateBackup but nothing ever sets Modified. Open and New replace WorkingImage but leave undoImage_ and the selection state as they were, so the menus still offer Undo. I would rather not sprinkle "Modified = true" and selection resets through every command and every file path. Instead I'm adding two Document entry points. BeginChange snapshots and marks the document modified in one step. BeginNewPicture turns undo off through SetUndoAvailable(false), so the menus hear it, resets undoImage_, calls DestroyMask, and clears MovingSelection. Command code and the open/new paths then need to switch over to these.

Two things deliberately stay with the caller: the picture itself and the Modified flag on a new picture, since New leaves that to the save prompt. The test should pin these down. After BeginChange, Modified and UndoAvailable are true. After BeginNewPicture, RestoreBackup fails, SelectionActive and MovingSelection are false, and Selection is empty. The drawn pixel and Modified survive, and the availability callback fires true and then false. The existing filter and Delete tests must now expect Modified to be true.